Converting a very large text from UTF-8 to Windows-1250 needs a full second copy of it in memory. For texts too big to copy, an in-place conversion is wanted that keeps the same strict failure rules. On failure the text is left untouched and the offset of the first bad character is reported.

Today the header offers only Utf8ToCp1250, which returns a new string or nothing and reports the offset of the first character the code page cannot hold. For a multi-megabyte text that doubles the memory. Every Windows-1250 character comes from one or more UTF-8 bytes, so the output is never longer than the input. That lets me write from the front of the same buffer, always behind the read position, and truncate at the end. The conversion now rests on the two tables built once from iconv, so walking the buffer myself is straightforward.

The hard edge is failure. The text must stay unchanged, yet I overwrite it as I go. I can either scan first to find the bad offset and only then convert, or convert and restore, and the first is simpler. The five undefined bytes, which come back as U+0081 and so on, must convert here exactly as in the copying version. Tests should check that the in-place result matches Utf8ToCp1250 for every code point of the plane, with surrounding bytes kept. On failure they should check that the text is unchanged and the offset points past a leading byte.